The careful autoplayer loses track of months. When a month begins or ends while it is busy answering reports or closing windows, its shopper never hears of it and shops with stale money. Its budget also pours all the cash into food, clothes and hygiene, leaving nothing for bills that fall due before payday. Every month should count, and the budget should leave room for the bills.

Today `Careful::decide` checks whether the month is running, and calls `m_shopper->newMonth()` on the edge, only after the early returns for quitting, leaving the game, closing windows and the rest. While the hand is busy answering reports, those returns fire every frame, so a stop and a start can pass without the check ever running. `m_monthRunning` then keeps its old value, the edge is lost, and the shopper's month never turns over. I will move the running check and the `m_monthRunning` update to the very top of `decide`, so every edge is seen whatever the hand is doing. Calling `newMonth` on the way to quitting should be harmless, but I still want to look at it.

In `makeBudget`, `left` starts at the whole of `cash()`. I will take off a virtual bill reserve, which `Careful` keeps and `Spender` sets to zero since it spends everything on furniture. When the cash is below the reserve, `left` goes negative, so I need to check that the slider loop handles that. A test should pin down that a month spent in reports still triggers `newMonth`, and that the slider totals stay within the cash minus the reserve.